The socket tests and the TCP client tests each carry their own small helpers for a loopback server socket. One file has a listening socket and a "bound but never listening" port. The other has a server that reserves a port up front, listens later and accepts with a deadline. These are near-duplicates that can drift apart and must be fixed in two places. I want one shared loopback server helper that both test files use. The tests should check exactly what they check today, with the same assertions, and each test file should get shorter.

Today the socket test file defines two helpers in an anonymous namespace. `Listener` binds an `ip::TcpSocket` to `ip::Loopback` on port 0, calls `listen()` in its constructor and records `localPort()`. `ClosedPort` binds a `holder` socket the same way but never listens. The point of holding it bound is that no one else takes the port while the test connects to it and expects `ip::SocketStatus::Error`. The TCP client test file has its own `Server` struct. It binds in the constructor, has a separate `listen()` so a test can start listening late, and has an `accept(peer, timeout)` that waits on an `ip::SocketSelector` before accepting. All three are the same idea: a loopback socket on a reserved ephemeral port, optionally listening.

I'll replace all of them with one `LoopbackServer` in a shared `LoopbackServer.h`. Following the `Server` shape, it binds on construction, exposes `listener` and `port`, and takes a flag to listen right away. It should probably also keep `listen()` and the selector-based `accept` so the client tests lose nothing. `LoopbackServer(true)` covers every former use of `Listener`. A default-constructed `LoopbackServer` covers `ClosedPort`, because it is bound and never listening. I'll add a short comment at that use site, since the "closed" meaning is now implicit in leaving out the flag. Putting the helper in its own header beats moving `Listener` into a common place. `Listener` cannot express "reserve now, listen later", and the client tests depend on that.

In the socket tests, the member used for accepting is now `listener` instead of `socket`. So the tests that accept, `SendReceiveAndOrderlyClose` and the readiness part of `SocketSelectorTest.SetLimitsAndReadiness`, call `listener.listener.accept(server)`. That reads a little awkwardly, but the variable names stay as they are to keep the tests otherwise untouched. These tests use the blocking `accept` directly rather than the helper's deadline-based one. That matches current behaviour, because the client has already connected by then.

There are edge cases to keep. `BindConflictReportsError` needs the first socket actually listening, because the comment there says SO_REUSEADDR does not let two sockets listen on the same address and port. So it must be `LoopbackServer first(true)`, not the default. The refused-connect case must keep the port bound for the whole test, which the default-constructed object does for its lifetime. The constructor's bind and listen results should still be checked inside the helper with EXPECT-style assertions, as the old helpers did, so a setup failure is still reported.

Other files need changes too. The client test file drops its `Server` and includes the shared header. `Link` holds a `LoopbackServer`. The bind-failure test constructs `LoopbackServer server(true)` instead of calling `listen()` separately. In the same pass, that file's private `CollectingLogger` gives way to the shared `CapturingLogger`. That logger reports entries through `messages()` and `count(level, source, text)`, so the assertion becomes a count of one Error from "TcpClient" with "Cannot bind to specified network adapter", plus a check that only one message was logged. The include path for the header has to resolve from both test directories, and the build setup probably needs a look.

No new test is needed. The existing assertions are the specification: connect with a limit succeeds and restores blocking mode, a repeated connect reports Done, and a connect to the bound-but-not-listening port reports Error. Send, receive and orderly close behave as before, the peer port matches, and selector readiness is unchanged. If these pass unchanged with the shared helper, the refactor kept its meaning.